The acquisition controller finds its widgets through a callback that maps integer ids to plain widgets and casts each one. If the layout leaves out a control or supplies the wrong kind, that control silently becomes null and the controller just skips it. The tests have the same problem: they fetch widgets by id and cast them, or go through the controller to reach the swatches. I want the controller to receive its controls already typed, and a missing one to stop the program at construction instead of failing quietly. The tests should then reach each control directly by a plain name.

Today the constructor of AcquisitionController takes a std::function<QWidget *(int)> and calls bind(), which asks for each control by a mainwindow id and qobject_casts the result into members such as m_dataCount, m_scrollBar, m_graphType and the four swatches. Every connection in bind() is then guarded by a null check, so a control that is missing or of the wrong type simply goes unwired. Nothing reports it, and the first sign is a feature that does nothing. The test double mirrors this. FakeMainWindow keeps a QHash<int, QWidget *>, and the tests call get<T>(id), which is again a qobject_cast that can return null.

The root problem is that the contract between the window's layout and the controller is only an integer id plus a hoped-for type. The compiler cannot check it, and the runtime hides mistakes. I want the window to hand over one aggregate with a typed pointer per control, covering data count, start, progress, chart, scroll bar, minimum, maximum, average, graph type, log file path, save button, the four colour swatches and the logo. The controller copies it and connects to it. A wrong type then becomes a compile error at the place that fills the aggregate. A missing control becomes a check in the constructor, and qFatal there means a layout fault shows up at start rather than at first use.

I could keep the id-based lookup and just fail when any cast comes back null. But that keeps the cast, keeps the mainwindow id constants coupled to the controller, and still leaves the tests casting by id. I could also pass each widget as a separate constructor argument, but with sixteen of them the call sites become unreadable and easy to misorder. A named struct avoids both problems, and it lets the fake window and the tests refer to controls by field name.

Once every control is guaranteed present, the null checks that bind() needed around each connect can probably go. The controller's swatch(id) accessor and the kSwatchIds table also probably lose their reason to exist, because callers can use the struct's swatch fields. I need to check what else in the controller still reaches controls through the old members, and whether the real main window still builds the id callback. It would have to fill the struct instead, and any ids only the controller used may become dead.

For the tests, FakeMainWindow now builds each widget straight into its public controls member and passes that to the controller, so the add/get templates and the QHash go away. In this file every w.get<QLineEdit>(mainwindow::kX) becomes w.controls.x. The swatch lookups through the controller become w.controls.dataColor, w.controls.backgroundColor and w.controls.gridColor, and the scroll bar, graph type combo and start button are reached the same way. The assertions themselves stay as they are: the data count resets to "45" with max length 5, the minimum clears, the default colours are red and the (16, 16, 16) background, and the log path behaves the same on save and on cancel.

The tests should confirm that behaviour is unchanged under the new wiring. The existing expectations already pin the defaults, the scroll notification rules, the colour change without moving the view, the graph type hiding the scroll bar, and start staying enabled after a negative count. Because the fake builds every control, the completeness check passes silently in these tests. Proving the qFatal path would need something like a death test leaving one field null, which I would consider separately.